The C++ sources for the benchmarking bindings do not match the formatting the rest of the project expects. Short one-line function bodies such as `repr_of` and the attribute getters sit on a single line. Several long expressions wrap in ways the formatter would not choose: the non-iterable unpack error, the `dims` fallback and the dummy-input builder calls. The files should be brought in line with the current formatter settings so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same. No messages, arguments or control flow should change.

Right now the file still carries a layout the formatter no longer produces. `repr_of` keeps its body on the same line as the signature. In the unpack helper, the `raise_builtin` call for the "cannot unpack non-iterable ... object" message is broken at odd points. The ternary that picks `input_dimensions` or `self.attr("_input_dims")` is split after the first operand. The `_build_dummy_inputs` and `_build_dummy_batch` calls hang their keyword arguments off the open parenthesis. The cause looks like formatter configuration: short functions are no longer allowed on one line, and line-breaking prefers to break after `=` or after the first argument. The accessor file shows the same pattern in its getters and in the `verify_input_dims` reject message.

I am re-running the project formatter over the whole file rather than hand-adjusting the hunks I happen to notice. Hand edits would drift from what the tool emits, and the next automated check would flag them again. For the same reason I am not restructuring anything, for example by pulling the error message into a local variable to shorten the line. That would be a code change dressed up as formatting, and it would muddy review. The sibling accessor file gets the same pass in the same change, so the check passes repo-wide. Any other C++ file the tool touches should probably be included too. I still need to run it across the tree to confirm which ones.

The risk to watch is an accidental semantic edit during reflow. The concatenated message strings must keep identical literal text and spacing. The keyword names `input_dims`, `dtype`, `dummy_input` and `batch_size` must stay the same. The ternary operands must keep their order. No new test logic is needed. The existing tests covering the unpack TypeError message, dummy batch construction, and the `input_dims` rejection text should pass unchanged. A formatter dry-run check in CI would pin down that the layout stays stable.